The packed-block headers (the YCbCr 4:2:0 8-bit, 4:2:2 10-bit, YCbCrA 4:2:2:4 12-bit and YUYV 4:2:2 blocks) live under the decode directory, but the encode side uses them just as much. They should live in a shared location both paths include. This test source needs its includes to follow.

This encode test includes the four block headers from convert/decode. The encoder itself also reaches into convert/decode for them, which makes the block format look like a decoder detail. The block structs describe the byte layout and nothing else, so they belong in a neutral convert/blocks directory. The pixel layouts header is moving there too, from its decode-specific name. Once the headers move, every include of the old paths breaks. So this test has to point at convert/blocks/… for each of the four blocks. Its encode includes (RGBtoYCbCr42xTable, YCbCrTransform) and the test-support header stay as they are.

I'm keeping this file to the path swap only. The code-value and scale cleanup happens in the encoder and decoder sources. I still need to search the project for any other include of the old convert/decode block paths, and probably the build file lists too. There is no behavior change, so the existing encode tests compiling and passing is the check. No new assertions are needed.